The tool's table output for named and single values looks like CSV without quoting ("Rate,7.1"). It should be a real table: names in one aligned column, values in another, and numbers right-aligned among themselves so they line up. Alignment also depends on counting terminal cells correctly, and today the width count is wrong for many emoji: older symbols such as ⚡ and ✅, skin-tone modifiers, and ZWJ sequences like a family. Both need fixing so the columns line up.

Display width today comes from hand-kept range tables, kWide and kZero, looked up per code point by CellWidth. They miss a lot. U+26A1 and U+2705 are not in kWide, so each counts one cell instead of two. A thumbs-up followed by a skin tone counts two plus two, because the modifier falls inside 0x1F300–0x1F64F. A man–woman–girl ZWJ sequence adds up to six cells, not two. A flag made of two regional indicators happens to come to two only because each indicator counts one. I'd rather not keep growing tables by hand. I'll ask wcwidth() under a UTF-8 locale, made once and switched in per thread with uselocale so the process locale stays untouched. On top of that I'll treat a skin tone as part of the emoji before it, and anything joined by U+200D as one picture. Without any UTF-8 locale every character counts as one cell, so the tests probably assume glibc's C.UTF-8 is there. The DisplayWidth cases should pin all of these, plus zero width space at zero.

For named values in table format, I'll pad names to the longest one and follow them with " | ". Numeric variants should be right-aligned to the widest number, so "1" sits under "7.1"; text stays left-aligned. An empty value should leave no trailing space after the bar, and each row starts with one leading space. The CSV expectation stays as it is.